The configuration refresh still uses the old names for the spindle output pin masks, the negative Z travel and the Z margin. The rest of the program has moved to new names for these shared values. It needs to follow them so everything builds again and stays consistent, with no change in behaviour.

RAFRAICHIR_CONFIG reads four shared values by their old names. MASQUE_M03 and MASQUE_M04 decide whether the spindle-delay option ("OPT", 12) is enabled. COURSE_Z_MOINS and MARGE_Z feed the clearance-height caption on ("OPT", 5). SET_COURSES_LIMITES and the tests now write MASQUE_SORTIE_M03/M04, COURSE_Z and CONFIG_P16 instead. So this function has to use the same names, or it refers to globals that no longer exist. The names are not mine to choose here. I match what the setter and the tests use, rather than adding aliases that would keep two names for one value. The formulas and conditions stay exactly as they are. With M set, the height is COURSE_Z − 5 − Z_PIECE − ETENDUE_Z. Otherwise it is BRUT_P24 − CONFIG_P16 − Z_PIECE − ETENDUE_Z − 1.

The tests should pin down a few things. Setting only MASQUE_SORTIE_M04 enables the spindle delay. The caption comes from the stored values, not from the param 16 text box. With BRUT_P24 100, margin 3, Z_PIECE 10 and ETENDUE_Z 20 it reads 66. In machine mode −1 with a travel of 80 it reads 45. Other readers of the old names probably need the same rename, so I still need to check them.